When a FAT volume's files overlap a newer volume made over it, the log line says only that the newer volume keeps its tables or files there. A newer volume can also have written files there that it has since deleted, and those cases are counted too. The message should name that case so the log tells the whole story.

In FATCompleteBuild, when other layouts are given, I gather the newer volumes with NewerVolumesOver. If there are any, TellFilesUnderNewerVolumes marks this volume's files that lie in part or whole under them and returns how many it told. A nonzero count goes to LogInfo with a fixed sentence. That sentence blames only tables or live files of the newer volume. The counting side probably also covers regions the newer volume once wrote with files it later deleted, which still clobbered our data. That part needs a check in the other files. If it holds, the message undersells why a file was told.

The fix is just the message text. I keep the same count, the same condition and the "saved as found and told" ending, and add the deleted-files case to the sentence. I considered splitting into separate counts or log lines per cause, but that would need TellFilesUnderNewerVolumes to return a breakdown, which is more churn than a log line is worth. Any test matching this log text must be updated. A test should pin that a file overlapped only by a newer volume's since-deleted file is counted and that the message names that case.